In TextControl::setFieldText, two spots shift a field's start and end by one using a comma expression under a braceless `if`. This reads as a single statement guarding both updates, but it is easy to misread and trips style checks and compiler warnings. Rewrite these spots in plain, clearer form with the behaviour unchanged.

In setFieldText, when a blank is inserted before the field (taken == Fields::BlankBefore), the code moves both now.start and now.end forward by one. When a blank before the field is deleted to close a gap, it moves both back by one. The first update is written as `++now.start, ++now.end;` and the second as `--now.start, --now.end;`, each under an `if` with no braces. The comma operator makes this one expression, so both fields do change together today. Still, a reader or a later edit could easily treat the second increment as unguarded, and linters commonly flag comma-sequenced side effects.

I plan to put each increment or decrement on its own line inside braces. This keeps the semantics exactly as they are and only changes the form. Nothing else in the function needs to change. Existing tests on inserting and removing blanks around fields should still pass. A useful test would check that after adding a blank before a field, the field range shifts by one on both ends, and that removing that blank shifts it back.